Several headers no longer match what the project's clang-format configuration produces. The escaped-newline alignment in multi-line macros such as ASIC_CHECK_AT is off, and some declarations and calls are wrapped differently from the formatter's output. This makes format checks fail and adds unrelated whitespace churn to real changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

ASIC_CHECK_AT is a multi-line do/while macro, and each line ends in a backslash continuation. Those backslashes sit two columns further right than the formatter places them. It puts them one space past the longest body line, which here is the throwGracefulAssertException call. The same drift shows up elsewhere: in PLOOM_ASSERT and VOVU_TRACE_AT, and in ORVEL_TRACE, wrapped signatures, calls and constructor initializer lists that the formatter now lays out differently. The likely cause is that these headers were edited by hand or formatted under older settings, and nobody has rerun the formatter since. The simplest fix is to run the configured clang-format over the affected headers instead of nudging columns by hand, because hand alignment drifts again. It also keeps each file consistent with the rules the check actually enforces.

This must stay whitespace-only. In ASIC_CHECK_AT I keep every token as it is. That covers the graceful-mode throw, the fmassert fallback, the [[unlikely]] hint, and the trailing while (0) that makes the macro behave as a single statement. The formatter splits the immediately-invoked lambda in ORVEL_TRACE across lines. That is still equivalent C++, but it is worth a glance. For verification, the project should build unchanged, and a clang-format check run over these headers should report no differences.